A horizontal slider with more ticks than pixels draws its tick rows with regular gaps. A 0..100 slider ticking every value in under a hundred pixels is one example, and so is a huge range. The painting thins the ticks to about one per pixel but lands on only some columns, so the rows look striped instead of solid. When ticks are this dense, every column from the minimum's tick to the last tick's should carry exactly one tick. The wedge should still grow steadily from the minimum's dot. Sparse ticks must stay exactly where their interval puts them.

Today `sliderTicks` handles dense ticks by enlarging the step to a multiple of the interval whenever `range / step + 1` exceeds the pixel count, which is `available + 1`. It then walks values from the minimum by that step. For 0..100 by 1 over 94 pixels, the step becomes `(100 + 95) / 95`, which is 2. That gives 51 ticks spread over 95 columns, so roughly every other column stays empty. The thinning bounds the work for huge ranges, which is its purpose, but choosing whole multiples of the interval cannot fill each pixel. That is where the gaps come from.

I want to treat ticks as indexed: tick k is at `minimum + k * interval`, clamped to the maximum. The extra tick one interval past the maximum stays, except when the interval is 1. If the count fits in the pixels, I emit every tick as before. Otherwise I walk the columns from the first tick's position to the last tick's. For each column I find the first tick that falls at or after it by bisecting over k, and I add that tick only if it lands exactly in that column. Taking the first tick in a column keeps the minimum's dot as the first mark. It also keeps the lengths in order, since the extra length is computed from the value as before. Bisection makes the cost scale with columns times log of the count, not with the range. A simpler rounding trick, such as a fractional step, could still skip or double up columns because of how Qt rounds positions.

Positions still come from `QStyle::sliderPositionFromValue` whenever the range fits in an int. That matters because the sparse expectations in the test use that same function. Beyond `INT_MAX`, Qt's mapping wraps, so positions could go out of order and break the bisection. For that case I compute the position in 64-bit arithmetic as offset over `range / available`, with zero when nothing is available. A one-value slider still gets its single dot.

The header comment on `sliderTicks` needs a sentence about the dense behaviour. I also want a row on the demo page that shows 0..100 with a tick every value on a narrow horizontal slider, so the result can be checked by eye.

The new test should run at scales 1, 1.5 and 2 over both dense and sparse cases. The dense cases include a negative minimum with interval 3, interval 7 over 0..1000, and 0..1000000. The sparse cases are exactly 101 ticks over 100 pixels and an interval of 10. The test sets the slider width so that `PM_SliderSpaceAvailable` equals the intended value. It collects the ticks below the groove and checks for at most one tick per column. For dense cases it expects every column from `origin` through `origin + available`. For sparse cases it expects the Qt positions of each interval value. Across the columns, tick lengths must never shrink.